Text-mode (ASCII) FTP downloads can fail or be refused. The session asks the server for the file's size and rejects any file that runs past it. In a text transfer, line-end conversion changes the byte count, so a correct file can look oversized. Text downloads should complete without that size check, and binary downloads should keep it.

Right now TFtpSession::Download always sends a "*SIZE <name>" pre-quote through CURLOPT_PREQUOTE and sets CURLOPT_IGNORE_CONTENT_LENGTH. The point is that we learn the announced size ourselves and refuse a file that exceeds it, instead of letting the client cut it off quietly. That only holds for binary transfers. With Ascii set, the bytes we receive are after line-end translation, so they can differ from what SIZE reports, and a good text file can trip the "runs past it" refusal. I think the simplest fix is to not ask at all in text mode: build the slist only when !Ascii and hand a null list to PREQUOTE. The unique_ptr with curl_slist_free_all is fine with null, I believe, so cleanup stays as is.

The name check for CR/LF still runs either way, which is fine. I should still look at whatever reads the reply to the SIZE command. It probably has to treat "no size known" as "no limit" rather than zero. Tests should cover two cases: a text download whose converted length is larger than the server's SIZE value succeeds, and a binary download that runs past SIZE is still refused with its reason.